When a profile is given as a string of digits too large for an int, such as 99999999999, it is not reported as an out-of-range profile number. It should get the same "Das Profil … gibt es nicht; erlaubt sind 1 bis …" message as any other number outside the allowed range.

In applyProfile the simplified text goes through QString::toInt. If the conversion succeeds, the value is checked against 1 to TransferProfileCount and a range error is returned otherwise. If toInt fails, the text is treated as a profile name. A string of digits that overflows int also makes toInt fail, so it falls through to the name lookup. Whatever that lookup then says, it is not the range message the user needs. The question of whether this is a number has to be separate from whether it fits in an int.

So I first test whether the text is all digits, with an optional leading sign, using a static QRegularExpression. If it is, I call toInt. When that fails, or the value falls outside the range, I return the range message with the simplified text. Names are still handled as before. Tests should cover a huge digit string, a huge negative one, zero, and a normal in-range number, and check that a name containing letters still reaches the name lookup.